The card picture library still sits in a top-level `cardprint` namespace, while the rest of the project lives under `orvena` (`orvena::gdi`, `orvena::ipp`). It should be reachable as `orvena::cardprint`, and every caller should name it that way, including the IPP card job code, its headers, tests and fuzzers. One consistent namespace root keeps the code predictable and avoids name clashes.

In this file the IPP job glue refers to the library by the bare `cardprint::` prefix. `CardJobState` holds a `std::vector<cardprint::Picture>` of sides and the `page` being written, `read_card_extras` fills a `std::vector<cardprint::LayoutItem>`, and `write_line` binds a `cardprint::Picture&` to that page to copy each PAPPL line bottom-up into the side. Once the library sits under `orvena`, code at global scope, like the fuzz entry points, no longer finds a bare `cardprint`. Code inside `orvena::ipp` would probably still resolve it through the enclosing namespace. I still write `orvena::cardprint::` in full everywhere. That way a later `cardprint` nested somewhere under `orvena::ipp` cannot quietly capture the name, and a search finds every use the same way. A namespace alias or a using-declaration would be shorter, but in a header it would spread to every includer. It would also hide which library a type comes from, so I avoid it.

The declarations and definitions have to change together: `CardRequest::extras`, `spool_card`, and the `add_card_extra` declaration and its definition must keep matching. Some signatures get longer, so I re-wrap them to stay within the line limit. No behaviour changes. Building the whole tree, fuzzers included, is the real check. The existing tests should then pass unchanged: raster pages arriving on the card as sent, and card extras becoming marker texts or being refused.